The cash-book entry texts define their own copies of the stipend category ("SUSTENTO PASTORAL") and the tithe category ("DIZIMOS"), separate from the account classifications. If the two ever drift apart, entries stop matching their accounts. The cash book should take these category names from the account classification definitions, so there is one source of truth.

Today the EntryTexts namespace holds StipendCategory and TitheCategory as string literals. The accounts side has classification names for the same concepts, and I expect code to compare or filter cash-book entries against those account categories. Two independent literals for one meaning are a quiet hazard: a rename or accent fix on one side would break matching without any compile error. I want the entry texts to refer to accounts::ClassificacaoConta::SustentoPastoral and ::Dizimos directly.

I keep the existing EntryTexts names so callers don't change. I make them const QString references rather than copies, so they always mirror the account values instead of taking a snapshot. Because they are inline variables, initialization order across translation units matters. A reference bound to another inline QString should be fine, but I still need to check how ClassificacaoConta declares those members. The header now includes accounts/AccountRecords.h, and I should check that this adds no include cycle. A test should pin that StipendCategory and TitheCategory compare equal to the classification values, and that existing entry categorization still works.